The live spectrum display is split awkwardly. The main window runs the real-time loop, including the single acquisition, the blank's averaging reset and the retry pause when the instrument stops answering. It also pokes directly at the Spectrum page's graph to show, hide, colour and repaint curves. So the page cannot manage its own graph, and the window knows graph internals it should not. The window should keep only its buttons, menus and parameter handling. The page should own the loop and its curves. Behaviour seen by the user must stay the same.

Today TIHM::StartRealTime holds the whole live loop. It sets Run.RealTimeRunning and resets the average. It watches FLightEpoch so that a blank restarts the mean. It picks slot 0 (shown in LiveGrey) or, for a single shot, the active curve. It calls AcquireAveraged and routes bad statuses to NoNewFrame, which hides the live curve and pauses RetryPauseMs through the runner. After the loop it flushes FLiveRedraw and puts the curve away. SelectCurve, ToggleCurve, DisplayNextCurve, SetCurveXValue and ShowCurves all reach into StdSheet->uSimple through mg:: calls. The window also carries FLightEpoch, FReferenceTaken, FReferenceRestartsLive and the frame coalescer, none of which belong to the window.

The cause is plain layering: the page owns the graph, but the window drives it. I want the page to own the loop, the coalescer and the blank state, and to expose typed commands. Those are RunLive, SelectCurve, ToggleCurve, ShowCurve, SetWavelengths and ShowCurves. The window keeps what is truly its own: tbtnRealTime's checked state, the toolbar's pressed state, the curve menu check marks, and the follow-up call to ChangeAbsorption when an absorbance run was pending.

I could instead have left the loop in the window and only wrapped the mg:: calls in page methods. But the loop needs the epoch, the slot validity, the reference flags and the redraw coalescer, all of which are page state. It is cleaner for the page to hold a TSession reference and read S.Run itself. The one thing the page cannot do alone is the calibration-aware X setup, because SetCurveXValue skips wavelengths in calibration mode and also updates CinSheet. So the page takes a SetCurveX callback and calls it only when it is set. The window keeps SetCurveXValue, which forwards to StdSheet->SetWavelengths. The page also takes CurvesChanged and CurvesShownChanged callbacks. Those probably carry what UpdateSaturationMark and the dark state did after a toggle or after the loop ended, and I need to wire them where the page is built.

Edge cases to keep intact: a single shot that succeeds ends only when FrameCount reaches NbMoyAcq and the epoch did not change during that step. FReferenceTaken is set then only if AbsorbancePending. A TorvaneBadFrame status returns without hiding anything. Any other failure ends a single shot, or hides the live curve and pauses RetryPauseMs, cut short if RealTimeRunning drops. The last frames must still be flushed before curve 0 is hidden and curve 1 recoloured black. FClosed must still block StartRealTime in the window. DisplayNextCurve keeps its limit at 4 in the window; only the show call moves.

Beyond this file, the window's header loses NoNewFrame, RetryPauseMs, the reference fields and FLiveRedraw. The absorbance code that bumped FLightEpoch or read FReferenceTaken has to move to BeginBlank, BlankTaken, BlankRestartsLive, BlankDone and BlankFromStoredCurve. I still need to check it. The page's constructor now takes the session, so the window must pass it, and it must call ShowLiveFrames with the display rate. The FrameStored connection moves with it, skipping conversion while the Beer-Lambert loop (ManualRunning) is active. The now-unused includes of InstrumentRunner, LiveCurves, DisplaySteps and QCoreApplication go, along with the duplicated MessageBox include.

A test should pin down several things. A single acquisition stops after one full averaged frame and sets the blank flag only when absorbance is pending. A light-epoch bump mid-step keeps the loop going. A non-bad-frame failure hides the live curve in live mode and ends a single shot. After the loop, curve 0 is hidden and the real-time button reflects RealTimeRunning being false. Selecting or toggling curves from the menu still changes the graph and the check marks.